The file-database pack has no tests that show what happens to an entry whose bytes are not in the form the board itself writes. Examples are zero bytes in front of or inside a field, junk in the unused columns, or a date with a stray zero in it. Each such entry must come out written as its field texts give it, and it must be sorted and searched by those texts. Only entries already in the written form should pass through byte for byte. A database that turns out unreadable only after many good entries must still leave everything untouched.

The pack tests I have already cover a few of these forms on their own. Zero bytes inside fields close up before the name is taken, and an 80-character path keeps its 80th character when written but not in the name. The read-failure test only builds databases of at most two entries: one whose count is beyond the entries, and one whose last entry is cut short. None of this pins the general rule. The rule is that an entry goes out unchanged only when writing its fields back gives the same bytes, and any other entry is rebuilt from its texts. The pack is probably moving toward copying entries as read where they already match. If so, a single missed case would leak a malformed record into the packed file, or sort it by raw bytes instead of by its texts.

I want one table-driven test in which every case is one entry placed between two good ones. A.ZIP dated 01-01-95 is first and Z.ZIP dated 06-06-95 is last. The file holds them as last, odd, first, so the expected order shows that sorting really happened and where the odd entry landed. The cases are a zero before the path, zeros inside the directory, zeros before and inside the other fields, junk only in the gaps, a byte only in column 170, and the path's last column zero with the next field's first in use. Further cases are every field full to its last column, a zero in front of a 79-character path, and a deleted entry in an odd form, which must still be dropped. Two cases probe sorting by date through the options: a zero in front of 12-31-99 should sort by the characters left, and a zero inside 03-03-95 with a reversed date sort. I read "D" as the date sort and "R" as reverse, which is probably right, but I should confirm it against the option parsing. SCOPED_TRACE with the case name keeps a failure readable.

The count record also varies. Cycling "3", " 3", "  3" and a leading zero byte checks that the count goes through the number syntax with leading blanks allowed. Each case still gets a valid count, so these variations never turn into a read failure by accident.

Building the odd records needs a small helper that lays bytes over an entry's record at 1-based columns. Many of the cases start from an all-empty entry and place the path by hand. I also need a 79-character path and an assertion on its length, so that the "full path" case cannot silently fit short.

The read-failure side matters more once the pack reads in batches. A count one past sixty whole entries, and fifty counted entries with the last cut short by one byte, both push the fault well past the first entries. A pack that wrote or replaced something before reaching the fault would fail here. Both cases expect status 100 and the same reading message as the existing short cases. I will add a helper near that test that builds C:\F1.ZIP, C:\F2.ZIP and so on back to back.

Both tests go through the existing helpers: WriteDatabase, DatabaseFile, ExpectPacked, EntryRecord and WithJunkInGaps. They pin only observable output and need no new ones beyond the two helpers above. The matching tests for the other lists and for the users file, along with the entry-level round-trip test, belong to the same piece of work.